When a port cannot be opened, the error only describes the failure. It does not point the user to the matching troubleshooting section, and it carries no errno that callers or the exit code can act on. The FTDI-not-built message is one case. Each open failure should name its help section and carry a fitting error number.

In openHardware, the FTDI case checks calls.newFtdiTransport. When it is empty, the code throws a PortOpenError that says only that the program was built without libftdi1. Other open failures across the ports are getting a troubleshooting reference and an errno. Examples are the direct-port non-x86 error, the GPIO chip and line errors, and the FTDI remedies table. This one should follow the same pattern. I end the sentence with a full stop and append troubleshootingReference("ftdi-not-built"), which means including the portable Remedy header. I pass ENOTSUP, the same code DirectPort uses for a capability missing from this build or machine.

The "ftdi-not-built" anchor probably still needs a matching section on the troubleshooting page, and that should be checked. A test should build without the FTDI transport and select an ftdi port. It should assert that PortOpenError carries ENOTSUP and that the message ends with the reference for ftdi-not-built.